Opening a file by a relative path from a shell breaks saving. The program gets no folder to save into, and the entry cannot be reopened later from another working folder. Such paths should be resolved to full, native paths, as the desktop already provides. A related check is also wanted: an alert raised during a start-up load, before any window is active, should stand over the main window and not appear without a parent.

Today `App::openDocuments` passes each path as given straight to `Event_DocumentOpened`. A name like `~QK_QMX.CFG` typed in a shell therefore becomes the loaded file as is. `gData_FI` and `gFIleDirectory` probably derive from it, so the folder comes out empty or relative and is only correct while the working folder stays the same. I want to resolve the path where shell arguments come in, in `openDocuments`, using `QFileInfo::absoluteFilePath` wrapped in `QDir::toNativeSeparators`. That way the stored path matches the form of the absolute paths the desktop delivers. `Event_DocumentOpened` can stay as it is, because it also takes an optional with no file.

The test should create the file in the temporary folder and make that folder current. It then opens the bare name and restores the working folder straight away. It checks that the load saw the native absolute path, that `gData_FI` equals it, and that `gFIleDirectory` is the folder with a trailing separator. For the alert, I clear the active window and assert that none is active. A zero-delay `QTimer` then finds the active modal widget, records its parent and closes it. With `escapeButton` set to 0, closing the box should end `ui().ask`. The recorded parent must be `MainWindow::instance()`. Whether `ask` already falls back to the main window when nothing is active still needs a look. The test file also needs `<QTimer>`.